Several home-window behaviours need fixing. If one result file of a subject, such as Mathematics, is missing at start-up, every subject is started afresh and the pupil's English scores are lost. Only the damaged subject should be reset, and the message should name it. If a pupil keeps a paper open because its answers cannot be saved, then asks for another paper, the home window must still treat the open paper and attempt as the current choice. Erasing results now keeps a copy first, and a failure there must be reported. Opening the browser should not block the window.

At start-up the home window checks each subject's result files. When one is missing it tells the pupil that things were "started afresh", and the reset covers every subject. The current test pins this down. It removes the Mathematics trend file, then expects the English marks file to go back to the resource default and the English score label MSA1 to go blank. That is the behaviour I want gone. One damaged subject should not wipe another subject's good results.

I am changing that test to describe the wanted outcome instead. It writes an English score of 85 and snapshots the English marks file. It removes the Mathematics marks file rather than the trend file, so the check covers the main results file. After start-up it expects the dialog to say "Mathematics has been started afresh", the English marks file to be byte-identical to before, and MSA1 to still read "85". The reset logic has to work per subject, and the message has to be built from the subject's name rather than a generic wording.

The second gap is the paper choice. When the pupil clicks a new paper while one is open, the open PracticeWindow is asked to close. If its answers cannot be written, the pupil is asked "Close the paper anyway?" and can say No. The home window must not then open the new paper. Its state must also still describe the paper that is open. I suspect the state is updated before the close is attempted, so it ends up on the new paper. The new test opens Topic2 and P2b, which gives paper 107 on the second attempt. It replaces the second-answers file with a folder so the save fails, answers No, and clicks P5a. It then asserts the same window is still open, PaperNum is 107 and TakeNum is Attempt::Second. The state should change only once the old paper has actually closed. The test removes the folder afterwards so later tests start clean.

The erase test also needs a new failure trigger. Erasing now keeps a copy of the results in a previous-results folder first. The old trick of putting a folder where the Mathematics trend file belongs is no longer the obvious failure, so I need one that fits the new first step. Placing an ordinary file named previous-results in the store means no folder can be made there. The dialog should then name "previous-results", the confirmation label stays hidden, and the trash button stays visible so the pupil can retry. The test deletes the blocking file afterwards.

For the About link, asking the desktop for a browser is becoming asynchronous, which matches the shell tests about asking without waiting. The "Browser Not Found" box therefore appears some time after the click returns, not during it. The old single-shot timer assumed the box would be modal inside the click and would miss it. I am replacing it with a timer that checks every 10 ms for an active QMessageBox, records its title and text, and accepts it. QTRY_COMPARE_WITH_TIMEOUT then allows up to 10000 ms, because a desktop answer can be slow on a loaded machine.

Around the tests, the production side still needs a look. That means the per-subject reset at start-up, where the paper-choice state is written relative to closing the practice window, the erase copy step with its error wording, and the non-blocking browser launch. The tests should pin down these outcomes: the untouched subject's bytes and label, the unchanged choice and window identity, and the reported path for a failed copy.